When a preview reports a display mode smaller than the About page's smallest allowed size, resizing the settings window should still lock the client area to exactly that reported size, whether the user drags it larger or smaller. Today the page's own minimum probably overrides the reported mode.

Preview-reported modes already cap how far the About page can grow, as the existing test on a reported mode limiting the page shows. The About page also has a smallest size of its own. My guess is that the drag-limiting code applies that minimum after the reported maximum. If so, a reported mode below the minimum leaves the clamp inconsistent, with the minimum above the maximum, and the page's floor wins. I need to confirm that order in the sizing handler. The fix is to make the reported mode take precedence: bring the effective minimum down to the reported size whenever the mode is smaller. Simply raising the reported size to the minimum would not work, because it would show a window that does not match the preview.

For the test I set reportedSize with MAKELONG(200, 320), open the form and place the preview. Then I drag the client area to 2000 by 2000 and down to 100 by 100. Both drags have to end at the same 320 by 200 client size. Checking both directions pins down that the reported mode is both the ceiling and the floor, not only one of them.